The CLI's stenography commands, steno-boards and steno-board, have only a usage line. They give no description of what each command does, what its arguments mean or what JSON it prints. Other commands are gaining this help text, and these two need it as well so the command-line help is consistent and useful.

Right now steno-boards and steno-board register with just a name, a usage string and a runner. There is nothing to explain them in help output. Across the CLI, the command record is gaining two more parts: a boolean, which I pass as false here as most other commands do, and a help block. The help block holds a one-line summary, a list of argument lines and a line describing the output. I fill in that same shape here rather than invent a separate help mechanism.

steno-boards takes no arguments, so its argument list is empty, and it prints a JSON array of board summaries. steno-board takes SLUG and an optional --language English|Hindi. English is the default, and the help should say so. It prints the board with its Preset ids and the instruction lines of its page. The argument lines should follow the column alignment used elsewhere. A test could check that both commands register and that their help text appears in the help listing.